The folder sweeper mishandles an entry whose files carry a last-write time beyond what the standard library's file clock can represent, such as the year 2300. Reading that time fails, so those files are probably skipped: their bytes do not count toward the budget and the entry may never be swept. Such an entry should be treated like any entry dated far in the future. Its age is unknown, so the minimum age should not shield it, it should count toward the budget, and it should be removable.

In MeasureEntryFolder, each regular file's size is added and its time folded into newestWrite only if it->last_write_time succeeds. A file dated after 2262 makes that call fail, so the file drops out of the measurement entirely. If no file survives, the folder's own last-write time is used instead, and that time is probably recent because the files were just created in it. The entry then probably looks young and smaller than it is, which is exactly the far-future case that is already meant to be unshielded.

I don't want to drop std::filesystem for raw stat everywhere. I'll route every read through one helper. It keeps the library result when there is one and returns nothing on ordinary errors, as today. Only on value_too_large does it lstat the path and check whether st_mtim.tv_sec is negative. A negative time maps to a century before now, anything else to a century after. A century already serves as the "forever" bound in the wait code, so that constant, along with WithinACentury, moves to a shared header that TSemaphore, WaitEvent, the shared state and the thread pool include. The folder fallback uses the same helper, so a folder dated out of range does not make the entry vanish from the measurement. A time before the range becomes very old, which is also arguably right for sweeping.

The test adds an entry whose .bin and .key are set to the year 2300 with utimensat. Because the library cannot set or read such a time, the test needs fcntl.h and sys/stat.h for utimensat. The entry goes into the existing far-future test, which should show that it counts and is swept despite the young entries.